Two test files need to run the program as an ordinary user when the tests run as root. The write-failure tests have their own local helper for this, but the overwrite tests now need the same thing, including the user id for nobody. The helper should live in the shared test support so that both test files use one definition and cannot drift apart.

Right now the write-failure test file defines `as_ordinary_user` in its anonymous namespace, together with a `nobody` constant of 65534. If the test runs as root, the helper opens the scratch folder to everyone and returns `ChildOptions` that run the child as nobody. Otherwise it returns default options. The new overwrite tests cover read-only results, results behind a link, and results with a foreign owner, so they need the same helper. `ReplacedResultKeepsItsPermissionsAndOwner` also needs the raw `nobody` id to chown a file. Copying both pieces into the overwrite tests would leave two definitions that can drift apart.

I'll move the function into the testing support source and declare it in the header. The header also gets `nobody`, commented as both user and group, and the explanatory comment moves with the declaration. In this file I remove the local definition and the constant, and import the shared function with `using testing::as_ordinary_user`. The behaviour should stay the same, and the existing write-failure tests pin that down unchanged, both as root and as an ordinary user.